Every fuzzy set the library makes for one of its own variables, and each set's point list, is a separate small heap allocation. A variable with many terms scatters them across memory. Sets of one variable should share storage a few at a time. Sets must still be able to outlive their variable, move to another variable or to none, and be released in any order without leaking.

Today TIFuzzySet::Create does a plain new TIFuzzySet() and then calls Initialize(variable, name). The set and its points therefore live wherever the heap puts them. When the variable is a TIFuzzyVariable, I plan to place the set in a chunk pool owned by that variable. Anything else gets a lone allocation. If the constructor throws, that storage is freed and the exception rethrown. Create then names and links the set itself. The name is checked before the set joins the variable, so a reserved word like "very" leaves the count unchanged. In JoinVariableList and LeaveVariableList, the point list switches its chunk source to the variable's point pool and back.

Sharing storage is only sound if what a pool hands out outlives the pool. It must also go back through TChunkPool::Free without the pool present. I need a test that makes several triangles on one variable and keeps every other one, plus a loose set. It moves one kept set to another variable and detaches one. It clears the variable and lets both variables die. Afterwards it reshapes the survivors, which allocates points with no source left, checks one membership, and drops them in scrambled order. LiveObjectGuard must then report zero alive.